Size formatting is in the copy engine's hot path: a size string such as "12,3 Ko" is built after every file copied. The current formatting of the whole-number parts is heavier than it needs to be, and it assembles the result from several temporary strings. I want this formatting to cost less per call. The output must stay character-for-character the same as today, including how a negative zero and very large values are written.

FormatTaille finds the first unit the size fits, splits it into a truncated whole part and a single digit, and joins them as whole + "," + digit + suffix. Each part goes through WholeDigits, which calls std::to_chars on the double with fixed notation and zero precision. It first maps a zero value to 0.0 so that a minus zero is written as "0". It returns a fresh vb::String, so every call builds two small strings, then concatenates them with a comma and the suffix into more temporaries.

Both inputs are already whole numbers, because whole and digit come from std::trunc. Any whole double whose magnitude is below 2^53 converts exactly to std::int64_t, and the integer overload of to_chars is much cheaper than the floating-point fixed path. Casting a minus zero also gives 0, so the explicit zero check can go. I guard on std::abs(value) < 9007199254740992.0 and keep the existing fixed-notation call for anything at or beyond that bound. NaN fails the comparison and so still takes the old path. Rather than returning strings, I'll append the digits straight into one output string that reserves 24 characters up front, and push the comma and unit.suffix onto that same string. Reserving is only a hint, so a longer result still grows correctly.

A test should compare outputs against the current behaviour across unit boundaries. It should cover values just below and at 2^53, a negative size whose digit rounds to minus zero, and ordinary kilobyte and larger values, to confirm that the text does not change.